The program has no real place that owns its windows. Today the header only forward-declares a window table, and main builds no windows at all: it creates the application and returns at once. Each window should exist at most once. It should be built and run its load steps the first time anything refers to it, and be torn down cleanly when it unloads. Windows need one shared route to each other, to the platform services and to the settings store, so they stop holding direct references to one another.

At present the header holds only a forward declaration of WindowTable, so nothing can own or look up a window. I'm turning it into a QObject that keeps a hash from std::type_index to QPointer<ManagedWindow>. Keying on the type enforces one instance per class, and it lets callers write window<W>(), loaded<W>() or show<W>() without a string registry. It also keeps a name out of the lookup. window<W>() constructs W from the table, sets the object name from the class name, inserts it and then runs load(). Load steps may call unload(), so I return loaded<W>() again instead of the raw pointer, and callers must accept null. show<W>() guards against that before calling showAndRaise().

QPointer matters because a window can be destroyed outside unload. A stale entry then reads as null rather than dangling, which unloadAll has to handle by erasing null entries. In unload I erase the entry first, then run unloading(), hide, capture the object name and deleteLater. After that I emit windowUnloaded with the name. If a second unload of the same window reaches the table, it finds no entry and returns early. The table also holds Services by value and the store by reference. It exposes a popupClockMenu callback so the menu window can register its popup without the clock window depending on it.

main has to create the services, the store and the table. It loads frmclockMain on start, shows it on a second-instance activation and calls unloadAll on termination. Tests should pin four things: window<W>() twice yields the same object; a load that unloads itself gives null; unloadAll empties the table and emits one signal per window; a window deleted by other means is not deleted twice.